On X11 the settings window's "Keep stickers out of screen sharing & recordings" switch cannot take effect. The display does not reflect what settings.json holds, and nothing tells the user why the switch does nothing. It should show the stored value. A line under it should explain that X11 lets every program capture every window. Clicking it should change nothing and send nothing.

On X11 the noshare setting has no way to act, since every program can capture every window. So the switch should not invite the user to flip it, and it should not hide what the user chose. I plan to draw it from hs->switches->noshare, the same way other switches read their stored values, and to add the explanatory line "Has no effect on this system: X11 lets every program capture every window". Clicks on it will be ignored, so no UiCmd goes out. The other switches push a negated value and never flip themselves. Here nothing is pushed at all, so the stored value survives and still applies if the same vault is used on a system where it can work. The alternative is to hide the row entirely. That would lose the explanation and the record of the stored value, so I prefer to keep the row.

The test should cover both stored values, true and false. For each it should check that the label and the explanation are present. It should find the switch knob by its radius-9 circle on the label's row and check its position: 380-16-11 when on, 380-16-40+11 when off. Then it should click the switch and check that drain() comes back empty and that noshare is unchanged. I need std::abs for the row tolerance, which means adding <cmath>.